Asking the volume ejector to eject the Flashpod gives the caller no result. When the volume cannot be opened, cannot be released, or is still in use, the caller cannot tell, and may report an eject that never happened. The ejector should report whether the media can really be taken out, on Windows and on Linux alike.

On Windows, `NtVolumeEjector::EjectMedia` is void. It shows kTextCouldNotEject and returns when the drive path is empty, when `OpenVolume` fails, or when `CloseHandle` fails. Otherwise it prints kEjectedSafely if `ejected`, kSafelyRemovable if `removable`, and nothing at all when the volume stayed busy through `RetryWhileBusy`. Callers only see the on-screen message and the stdout line. I am changing the `CVolumeEjector` interface to return bool and rewording its comment, and the UDisks implementation changes with it.

For NT, each early exit returns false. At the end I return `removable`, not `ejected`. A volume that is dismounted but not physically ejected can still be pulled out safely. `ejected` probably implies `removable` here, but I should check how the two are set in the lock, dismount and eject section. A busy volume that never locks should give false with no message. Tests should fix false for the empty path, a failed open, a failed close and a busy volume, and true for both the eject and the removable-only outcomes. Callers of `EjectMedia` still need a look, so they act on the result.